The sound bank and the texture registry each keep their own copy of the same path-to-handle cache: a list scanned from the start on every lookup, growing with every add and never pruned. Both should share one cache with identical lookup rules, so lookups stay cheap and the two cannot drift apart.

Today `SoundBank::find` and `TextureRegistry::find` each walk a `std::vector<std::pair<std::string, ...>>` in load order. They return the first entry whose name matches exactly and whose value is non-zero, or 0 if none does. `add` just appends. A failed load stores 0, and a later successful retry appends a second entry, so 0 rows pile up and every lookup is linear. The two copies are line-for-line the same apart from the value type and the loop variable's name, and each carries its own comment explaining the 0 rule. I want one templated `PathCache<T>` in core, with the two classes forwarding `find` and `add` to it inline. That is simpler than fixing each copy separately.

Lookups must keep their current meaning. Matching stays exact and case-sensitive, an unknown path gives 0, and a stored 0 counts as absent. Adding a real handle after a 0 for the same path must make `find` return that handle. Both headers switch their includes, and the out-of-line `find` and `add` definitions in both source files go away. I still need to check how other callers reach these methods. Tests should add 0 then a real value for one path, look up a path that differs only in case, and look up a path never added.